Parameter value texts typed or sent by a host, such as "1e99999999999", go through JUCE's number reader. Its exponent handling overflows on very long exponents, so the value read is undefined. Such texts should read as infinity or zero, then clamp, and never misbehave.

Today parseNumber in VelmoraTexts trims the text and checks that it starts like a number, so "inf" and "nan" are not read. It then calls juce::CharacterFunctions::readDoubleValue on the char pointer. That reader keeps the exponent in an int. An exponent as long as the one in "1e99111111111" wraps that int, which is undefined behaviour, and the result is whatever the wrapped value gives. The project's state loading already needs a reader without this fault, and halvex::SafeXml::readNumber provides one. It reads the way getDoubleValue does, but an out-of-range result saturates to ±HUGE_VAL or 0.

I reuse that function rather than writing my own exponent clamp here. That keeps one reader for every untrusted number. The startsNumeric guard stays in front of the call, so "nan" and "inf" still give 0 before readNumber is reached. The NaN check and the jlimit to the float range stay, so infinity clamps to ±FLT_MAX. The pointer becomes const because it is now only inspected. Tests should pin "1e99111111111", which must give FLT_MAX, and a negative long exponent, which must give 0.